Tagged PDFs that this writer produces are larger than they need to be. Every non-stream object, mostly small structure-element dictionaries, sits uncompressed in the body and is indexed by a plain-text xref table. The output should be smaller while staying a valid PDF that standard tools such as qpdf still read.

Today `finish` writes every object as plain text, `n 0 obj … endobj`, with an empty slot written as `null`. It records each offset and ends with a classic `xref` table and trailer. A tagged file is mostly tiny dictionaries, and those never get compressed. Only stream objects are packed when `setStream` deflates them. My plan is to gather the non-stream objects into object streams of up to 200 each and deflate each group's header and bodies together. The file then needs a cross-reference stream, because type-2 entries can't be written in a classic table. Streams themselves can't live inside object streams, so `File` needs to remember which objects are streams. I'll add a `m_streams` vector that `reserve` fills with false and `setStream` sets to true. The object streams take numbers after the file's own objects, and the cross-reference stream comes last.

Reserved-but-empty objects still go in as `null`. Because the dictionaries are now deflated, the test can no longer find `/CreationDate` by a regex over the raw bytes. It should instead write the file to disk and read the Info dictionary through qpdf, skipping if qpdf isn't installed. It should check both `/CreationDate` and `/ModDate`, and keep the byte-for-byte determinism check. The PDF/A rule checks that rely on reading the file's objects probably need a look too.